All the child widget classes now exist, yet the main widget still behaves as if some might not be built. It keeps null-tolerant scaffolding and comments saying children may be null. The main widget and its tests should assume every child is always present, so the code is simpler and honest.

The header still documents the child accessors, such as collectionSelectWidget and colorWheelWidget, as null when not built. The source guards every child include with __has_include and builds children through IsComplete-based helpers like createChild and withChild, which quietly skip a child whose class is missing, while connectChild quietly skips a null sender or receiver. Now that every child class exists, that scaffolding only hides mistakes. I drop it and include the headers plainly. I also remove the "Null when not built" wording, because the accessors now always return real children.

refreshTabPages currently takes a collection plus a schemer widget, and that overload probably only existed to handle optional children. I narrow it to take the schemer and newRowOnly. I also add a private tabPages() helper that returns the five pages under the tab bar, so callers stop assembling that list by hand. The tests drop their own IsComplete and asQWidget wrappers and use the accessors directly. The follower-count check of 12 should keep passing, since every child is now real.